The window keeps every text texture it has ever drawn, until the cache fills up or the fonts change. A closed alert's lines stay in memory, and a ticking time bar leaves a new texture behind every second, so memory grows with use and is never given back. I want the window to hold only the textures of the texts it currently shows. A line that is drawn in every composition, whole window or a part of it, should be rendered once and then reused. Measuring text, for wrapping or fitting, should render nothing. Tests also need a way to read how much the cache holds.

Today the text module keeps a map from (string, weight, pixel size) to a UITexture. textTexture creates an entry on first use and keeps it until dropLines releases everything, which happens when the fonts change or the cache fills. Nothing knows whether a line is still on screen. A time bar that counts down from 1:00 adds a texture per second. The lines of a dismissed alert stay until some unrelated event clears the whole cache.

The module needs to know which lines the window is still drawing. The window already numbers its compositions through windowLastComposition, so I will store that number with each line. The map value becomes a small struct that holds the texture, empty for a line that failed to render, and drawnIn, the composition the line was last drawn in. textTexture stamps drawnIn each time it is asked for a line. A new function, dropTextsNotDrawnIn(composition), releases every line whose stamp is older than that composition. Clearing the cache every frame is the obvious alternative, but it would re-render the title and every label on every frame. A size-bounded LRU would still hold stale lines and would still let them pile up. Tying the cache to what was actually drawn gives "only what is shown" exactly.

The hard part is deciding when to call the drop. The window draws in runs, separated by GL layers, and a present can cover only part of the window through windowPresentArea. Every run draws all of its widgets even when only a part is composed, so a line that is still shown gets stamped in partial compositions too. In Window::drawRun I will count runs per composition using runsComposition_ and runsDrawn_. The count resets when the composition number changes. When it reaches runStarts_.size(), all runs have drawn and the drop can go ahead. I will note in a comment that a run which skipped widgets outside the part would break this rule, so nobody adds that optimisation later without noticing. dropLines has to release line.second.texture now that the value is a struct. The header comment should say that the returned pointer is for drawing now and must never be kept.

For tests and benchmarks I will expose textCacheUse(). It reports the number of lines kept, their bytes including mipmaps, and a running count of lines rendered since start. The text module will need GLLayer.h for windowLastComposition. While I am in there, I will switch the local nextCharacter decoder to the shared utf8CharLength and utf8CodePoint helpers, with a malformed byte still giving U+FFFD and advancing one byte.

Some edge cases matter. A line that failed to render still gets an entry, so it is not retried or logged again each frame, and it is dropped just like the others. textWrap and fittingPointSize must only measure and never call textTexture, otherwise measuring would add untracked textures.

The test should pin down all of this. Measuring a long sentence and fitting a size leaves the rendered count unchanged. A window with a label and a time shows exactly three lines: the title, the label and the time. Showing a three-line alert adds at least four lines. Dismissing it and composing again brings both lines and bytes back to the earlier values. Ticking sixty seconds, each one composed as a part smaller than a quarter of a 320×480 window, with a full present every twentieth second, keeps the line count steady and renders exactly sixty new lines. The label's texture name stays the same throughout. Removing the game view drops exactly one line, the label.